Each device's command builders (Kesto V3, Kesto V4, Dravik V3) spell out their own command letters for the settings they share. These include output mode, terminator, units reported, scale direction, long-scale use and display resolution. Each file also decides on its own whether a value goes out as a plain index digit or as an enabled/disabled digit. The Kesto V3 even has private line builders of its own. A fix to one device can silently miss the others. I want each shared setting defined once, and every device to follow that definition. The bytes each device sends today must stay exactly the same.

Right now the Kesto V3 file builds its lines with two local helpers. `device_line` produces letter, space, digit, CR. `slot_line` produces letter, space, the one-based slot number (`slot + 1`), space, digit, CR. Each command picks its own letter: 'O', 'E', 'M', 'T', 'U', 'S' or 'G'. Each also picks its own digit encoding. Output mode, terminator, units and direction use `index_digit`. Echo, record marker and long scale use `enabled_digit(member_index(...))`. The Dravik V3 and Kesto V4 files repeat the same pairing through the shared `device_line` and `axis_line`, passing letters as strings. So the real facts about a setting, its letter and how its value is encoded, are written out in up to three places.

I plan to move those facts into the shared code as one descriptor per setting. The descriptors are `OUTPUT_MODE_SETTING`, `ECHO_SETTING`, `RECORD_MARKER_SETTING`, `TERMINATOR_SETTING`, `UNITS_REPORTED_SETTING`, `SCALE_DIRECTION_SETTING`, `LONG_SCALE_SETTING`, and the V4/Dravik-only ones for display resolution, encoder sensitivity, output ports and keyboard output mode. A single `setting_line` builds the line from a descriptor and the enum value, with or without a slot or axis index. I prefer this to just sharing the Kesto V3's helpers. Those helpers still leave every caller choosing the letter and the encoding, and that choice is exactly what drifts. Line endings do differ: the Kesto V3 needs CR. So `setting_line` takes the ending as an argument. The V3 passes a named `CR` constant, and the other two devices rely on the default.

The edge cases are the details that must not change. On the Kesto V3, the slot number is sent one-based, so I need to check that the shared index path numbers slots and axes the same way `slot_line` and `axis_line` do today. I also need to check that the default ending matches what the shared `device_line` and `axis_line` emitted before. The delimiter and RF channel commands are not simple settings, so they keep their hand-built formats, including the space-padded " 0" for channel zero. They only switch to the `CR` constant. Once `enabled_digit` and `device_line` are no longer used, those imports can go from the Dravik and Kesto V4 files.

Tests should pin exact strings for every setting command on all three devices. Each Kesto V3 line should end in CR. Echo, record marker and long scale should go out as enabled digits, while the others go out as index digits. Slot 0 should be sent as "1". The Dravik V3 and Kesto V4 output should match byte for byte what it was before.